Files still cannot actually be sent to or received from a contact: every incoming offer is refused at once. Real transfers are wanted. The chat connection also has to stay in step with them, so that connecting or disconnecting never leaves a transfer half-open.

Today `Connexion` is built from the interface, the conversation view, the chat sockets, the frame sender, the dialogues and the session. It knows nothing about files. That was fine while `Transfert` only had empty commands and refused every "[DEM]" offer. Now a channel that moves the file bytes will be owned by `Ovan`, created before both `Transfert` and `Connexion`, and shared between them. `Connexion` probably needs to reach it directly: when the user disconnects (command 4) or the link drops, any running transfer should end through the channel rather than linger. I could instead hand `Connexion` the `Transfert` object. But that would tie the connection logic to the transfer window and its dialogs. Letting it talk to the channel, as it already does with `SocketsChat`, keeps the dependency at the transport level.

In the header a forward declaration and one more reference member are enough. I insert the parameter right after the sockets and keep the members in the same order as the parameters, so the initialiser list does not trigger reorder warnings. In `Ovan`, `m_canal` must be declared before `m_transfert` and `m_connexion`. The `Connexion` constructor body and its uses still need a look. A test should check that disconnecting in the middle of a transfer makes the channel stop, and that the transfer window then ends as cancelled or failed.